Scroll bars have no colours of their own in the theme. The groove and the handle need their own shades in both light and dark appearance. The groove should stand apart from the window, and the handle should reach WCAG AA control contrast (3:1) so it can be found and grabbed.

Today the color() switch maps roles like Background and Separator onto the palette, but there is no role for a scroll bar's groove or handle. I'll add two enum entries in Color and handle them in the switch. For the track I blend Window toward WindowText by a small amount: a bit more in dark mode (0.06) than in light (0.04), since a tiny shift is harder to see on dark grounds. I'm not reusing Separator because it is a translucent overlay, and contrast checks need an opaque colour.

The thumb is the track blended 0.4 toward WindowText, then passed through readable() against the track at 3.0. The blend sets the look, and readable() is there to guarantee the ratio rather than rely on a hand-tuned factor. A test should check both palettes: thumb to track at 3:1 or better, and thumb to Window also at 3:1 or better.